The source no longer follows one formatting style. Some lines run past the column limit, such as the one-line `if` in `TForm1::N2Click`. Argument lists wrap in different ways. Trailing comments have two spaces before the `//` in some places and one in others, and include order differs between files. I want this file, and the tests that go with it, brought to a single consistent layout so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now `N2Click` puts the password check and the `LoginHash` assignment on one line that is far longer than its neighbours. In `N8Click`, the `CreateDesktopShortcut` call breaks after the description string rather than before it. In `CycleTemplate`, the comment after `SaveMainSettings()` has two spaces before it. Nothing here is a bug in behaviour. The problem is that hand layout has drifted, so any reformat by an editor creates noise in unrelated reviews. The test files have the same drift: long `ReadString` chains, crowded initialiser lists, two-space trailing comments, and an include order that is not sorted.

I would rather apply the project's formatter rules to every touched file in one pass than fix lines by hand one at a time. A partial manual fix would just drift again. The formatter's output is probably what contributors already get from their editors. The one spot to check in this file is `N2Click`. Its unbraced `if` becomes two lines, but the assignment is still the only statement it controls, so it keeps its meaning.

Moving includes in the test files should be harmless, but I still need to confirm that every header includes what it needs for itself. Comment alignment inside arrays, such as the `bad[]` list, may shift slightly. That is acceptable.

No new test is needed. The existing soft-settings, template-list and record-view tests should build and pass unchanged. A formatting check over the tree would catch any future drift.